When the program crashes or is killed during a recording, that recording is lost or left broken, and nothing tells the user. On the next start, such recordings should be repaired and appear in the file list marked "Recovered", or "Failed" if repair fails. The status line should report this once.

Today the header for the file list logic knows three states: "Record", "Saved" and "Failed". It has RecordingRow for a recording that has just started and FinishRow for one that stopped normally. A recording cut off by a crash never reaches FinishRow, so the list has no way to show it. The session side is gaining a journal that is written once the encoder starts and removed when the stop completes, so a journal left behind marks an interrupted file. The list then needs a row that shows the date the recording started, the measured duration, the size, and either the new "Recovered" state or the existing "Failed". It also needs a single status message.

I am keeping both of these as pure functions beside FinishRow, so they can be tested without the window. The repair runs off the window thread and the form only displays the rows. The status text has to handle one file by name, several files by count with "were", a mix joined by "; " with a "could not be repaired" part, and an empty string when there are no rows. Tests should pin those strings down, along with each row's path, file name, DateText, size text and state.